The table-driven test that checks a tap on each kind of control never covers the redo button. A redo tap could break without any test failing. The test should check that tapping redo after an undo brings the drawn dot back and updates the undo/redo availability correctly.

ATapActsOnEachKindOfControlAsItsRuleSays walks a list of controls. Each entry gives a name, a tap point, a setup step, a "before" predicate and an "after" predicate. Undo is in the list: it sets up with drawDot and expects a white painting with canRedo true afterwards. Redo, its mirror image, is missing. I will add a row for it next to undo, tapping centreOf(controls().redoButton).

The setup needs a state that can be redone, so it draws a dot and then calls screen.undo(). I call undo directly rather than tapping the undo button, so that this row does not depend on the control that the previous row tests. Before the tap, the painting should be white. After the tap, the painting should hold only the dot (dotOnly), canUndo should be true and canRedo false. That last check pins down that redo uses up the single redo entry.